The file layer cannot be trusted at its edges. Reading a file has no size bound, so a huge file or an endless device such as /dev/zero never returns. Creating a new file gives only pass or fail, so callers cannot tell a taken name from a real error. A dangling link holding a name is not treated as taken. Names that are not UTF-8 come back changed or are not found. On a full disk a small write can seem to succeed. Wanted: bounded reads that report "too large", a distinct "already exists", byte-exact names, and full-disk failures that are reported, leave the old file intact and leave no temporary files.

Today QtFileSystem passes every path through QString::fromStdString, which treats the bytes as UTF-8. It replaces files through QSaveFile and probes writability with a QTemporaryFile. writeNewFile returns a bool. readFile returns an optional string, reports failure through an out-parameter, and takes no limit. Because of the QString step, a folder or file name holding bytes like 0xff cannot round-trip. Because readFile has no limit, anything that reads a file the user points at can hang on a device or fill memory. Because writeNewFile only returns a bool, a caller that picks numbered names such as 000.cmd cannot tell "try the next name" apart from "give up".

I plan to move the file system onto std::filesystem with native paths and do the reading and writing myself. readFile(path, maxBytes) will return a small result holding the bytes, an error kind (none, already exists, too large, failed) and a reason. writeNewFile will return that error kind. Qt stays in use only where it actually helps, such as finding the standard data location. I am not patching around QSaveFile, because I cannot see from outside whether a flush, sync or close failed on a nearly full disk. With my own write path I can check each of those steps.

The tests have to pin down each outcome. For reads, an exactly-at-limit file must succeed. A file one byte over must give "too large" with no bytes. An empty file at limit 0 must succeed. /dev/zero with a 1 MiB limit must stop with "too large" instead of running forever. A folder must give "failed". The existing round-trip test switches to the new return values. It keeps checking that a folder in the way, a missing folder, or a missing file reads as failed with a reason. Its leftover check must include hidden entries, because a temporary or probe file would probably start with a dot and QDir::Files alone would miss it.

For names, I create a folder whose name has 0xff and 0xfe bytes, and inside it a .cmd and a .qvl file with non-UTF-8 bytes. Then I list the folder with std::filesystem and compare the raw names. QTemporaryDir cannot remove what Qt cannot name, so the test removes that folder itself through a scope guard. For links, a symlink to a missing target must make exists() false. writeNewFile on that name must still report "already exists". Writing into a missing folder must report "failed" with a non-empty reason.

Full disk is the hard case to reproduce. A small tmpfs, through the TinyDisk test helper, gives a real ENOSPC but needs a mount, so that row skips when the mount is unavailable. As a second route that works without root, I lower RLIMIT_FSIZE to 50 bytes for the process and ignore SIGXFSZ so the write fails instead of killing the process. A guard object restores the old limit afterwards. Each route runs with 100 and 100000 bytes. The small size sits wholly in a write buffer, so only the flush, sync or close can notice the failure. The large size fails during the writes themselves. In every case replaceFile must fail with a reason and writeNewFile must report "failed". The old net.qvl must still read "old", 000.cmd must not exist, and the folder must hold only net.qvl, plus the filler file on tmpfs.

Beyond this test, the in-memory fake file system needs the same interface, with a set of taken names and a free-byte budget, so logic tests can exercise these outcomes. Every caller of writeNewFile and readFile also has to be updated to the new return values and choose a sensible read limit; I still need to go through them.